The audio backend and movie playback tests do not match what the project's code formatter produces. Many lines run past the column limit, the wrapping of long argument lists, stream messages and initializer tables is inconsistent, and a stray double blank line remains. Running the formatter over these files rewrites large parts of them, so a formatting check fails and any later edit drags in unrelated whitespace churn. The test sources should be exactly what the formatter emits, with no change to what any test does, how it is named, or what its failure messages say.

The movie playback test file is written with long single lines throughout. Examples include the `INSTANTIATE_TEST_SUITE_P` calls for the Queue, Recording, DiskRing and DiskQueue suites, the `std::equal` expectation with its "not in order" message, the `duration_cast` line in `StallWatch`, the `std::search` probe in `DiskPlayback`, the opener loop in the `NoDevice` test, and the two `formats` tables. The comment above `Step` also runs long. The shared backend fixture and the stream and SDL tests have the same problem: a nested ternary in `OpenerOf`, long signatures for `Run` and `ExpectPlayedInOrder`, and long `Combine` arguments. The cause is simply that these files are not laid out the way the formatter lays them out, so it disagrees with them in many places.

I want to take the formatter's output as it is rather than hand-wrap lines to something I like better. Anything I shape by hand would be rewritten the next time someone formats the file, and then the churn would come back. This applies even where the result looks odd. In the streaming test, `Run(feeder, [&] { return Device(); }, 2300)` gets broken after the open parenthesis because a lambda sits among the arguments. Hand-tuning that would just be undone, so I accept it. The same goes for the aligned columns the formatter gives the `formats` and `kSteadyFormats` tables and the `? :` chain in `OpenerOf`.

One real casualty is the comment on the empty `namespace vexo::movie {}` placed before the movie fixture include. It currently explains why the empty namespace is there: the movie tests' fixture opens it, and its movies are what these tests need. The formatter treats a trailing comment on a namespace as its closing comment and rewrites it to `// namespace vexo::movie`, so the explanation cannot live on that line. I accept the rewrite and keep the declaration itself, since the include that follows probably still depends on it.

Wrapping must not change behaviour, and I need to be careful about message text in particular. Streamed gtest messages like "the device fell behind ... times though no thread stopped for ... ms" get split across `<<` operands, but the pieces and their order stay the same, so the printed text is identical. The "not in order" and "differs at byte" messages are only moved to continuation lines. Reflowing the `Step` comment changes line breaks, not words. The format tables keep the same entries in the same order, so `Cases` and `DiskCases` produce the same parameters, and `CaseName` produces the same test names. That matters because test filters and any recorded results key on those names.

The other test files in the same directory need the same treatment, or the check will still fail on them. That covers the backend fixture, the SDL stream test and the streaming test. Dropping the extra blank line before the closing `}  // namespace vexo::test` in the fixture is part of that. Other test sources may also need a look, but I only touch what the formatter flags.

To verify this, I run the formatter in check mode over the test tree and expect no remaining diffs. I also rebuild and run the backend, streaming, SDL and movie playback suites, expecting the same set of instantiated test names and the same outcomes as before. If a name or a message differed, that would mean a wrap changed something it should not have.